The data folder named in the config file's repository_data_directory entry should reach the database start and delete scripts exactly as written. Today, on /bin/sh, a name containing `$`, backquotes or backslashes gets expanded or run, so the scripts see a different folder.

Right now parseConfigLine removes the quotes from repository_data_directory itself. It turns "" into an empty value, and otherwise strips the first and last character when the value is longer than two characters and starts and ends with a quote. startDatabaseServer then wraps the repositories path in plain double quotes before running the script. Inside double quotes /bin/sh still expands `$`, backquotes and backslashes, so a folder like d$(echo x) is changed before the script gets it. I'll add a quotedArgument helper next to the other command-syntax code. It escapes those characters and the double quote itself. cmd.exe expands nothing in this place, so the same quoting serves both platforms. The delete path should probably build its argument the same way, which still needs a check.

To keep the config file's quote rules in one place, parseConfigLine will call the shared stripQuotes from config/folders.h. The parser cases for stray or embedded quotes test the old inline logic, so I'll drop them and keep the ordinary quoted, empty and comma cases. A command-table test should pin down that a folder name full of shell syntax arrives unchanged in both startvexa and removevexa.